When two windows have the same settings folder open, the second one to save silently overwrites the work-content list, the basic workers and the settings the first one just wrote. Opening a data file from another machine can also quietly push that machine's content list and basic settings into the shared settings files on the next save. A settings save should notice when another window changed the files since they were read, and keep those rows. It should also ask before a data file's lists replace the settings files' own.

Today the Site holds the lists and settings in live form: contentList and basicWorkers as tables, and basic and seal as structs. It keeps no record of what the settings files held when they were last read or written. So a save can only write the whole state over whatever is on disk. It cannot tell whether another window touched the files, and it cannot tell which values came from a data file rather than from the settings files.

I want the site to remember a snapshot of the files. That snapshot holds a hash of each file's bytes, empty when the file is missing, and the plain rows and settings read from them. The hashes make "did anyone write this since?" a cheap comparison at save time, so the files only need to be re-read and merged when they differ. A modification time would miss same-second writes. The rows are kept as plain nested string lists, not as TextTable, so the snapshot is a value type that other code can compare and merge without a Site. That is why SealSettings needs a defaulted equality. A flag on the site records that a data file brought master data that differs from the files, so the next save asks once and then clears the flag.

The file-handling code around this still needs a look. The reader has to fill the snapshot after a load, refresh it after a save, and probably keep the lock and the backups consistent. Tests should pin down these cases: an unchanged hash skips the re-read; a second window's added rows survive the first window's save; and a declined question keeps the settings files' data.